A push that the expression compiler forgets to pop, or an interrupt state popped too often, shifts every local that follows it, and nothing in the tests guards against that today. After each outermost expression, the stack depth should be compared with what the statement expects. If it is off, the depth should be put right and a warning given. After an expression that already produced an error, the depth should only be put right, with no extra message. A balanced statement must stay silent.

Separately, the constant reader that fills a value record, `ReadConstantValue`, needs a clearer name that says it reads an operand.

The fixture compiles each statement of a function body by calling `CompileExpressionForEffect(false)` and then `ExpectChar(';')`. It never sets what the real statement compiler sets around a statement, such as `StatementExtraWord()`, so a wrong depth cannot be provoked from a test. I want to give the fixture a hook that runs before each statement. A case can then set `StatementExtraWord()` to true, meaning a word the statement keeps was never pushed, or lower `Emission().ipStackOffset` by 2 to fake interrupt states popped too often. Either one leaves the depth wrong after the expression, and each case can then list the exact message numbers it expects. I prefer this to reaching into the emitter's internals, because it mimics what the surrounding statement code really does.

The cases pin the following. With the extra word set before each of two statements, only one "660" appears, so that warning is given once. With the interrupt offset lowered before each of two statements, "661" appears twice. With an error in the first expression ("5 = a"), only "458" appears and nothing about the depth. I should still check why the second statement in that case stays silent too, probably because warnings are held back once an error has been reported. A balanced mix of a conditional, `&&` and a multiply must produce no messages at all. The hook is reset to null at the end of the test so later tests in the fixture are unaffected. The test needs `emission_state.h` and `<functional>`.

The rename of `ReadConstantValue` to `ReadConstantOperand` goes into the header, its definition and the existing test that checks addresses with constant offsets. I should search for any other callers. The header comment already describes it as the reader for things that take more than integers.